If a request's context is already cancelled, or its deadline has passed, before the store gets a database connection, the store should not go on with the work. Creating a session under an ended context should fail with that context's own error and write nothing.

The test I am adding builds two ended contexts from the fixture's ctx. One comes from WithCancel and is then cancelled. The other comes from WithTimeout with a zero duration. For each one, CreateSession must return an error, and that error's message must match ended.Err()->message(). Afterwards, parking_sessions must still have zero rows, which I check through the raw connection. Comparing against the context's own Err, rather than a fixed string, makes the test pin down that the store passes on the context's reason. The store must not swap in a generic database failure. This way the test also does not depend on the exact cancellation or deadline wording.

The store's connection path probably needs a check of the context before or while it acquires a connection. It should return the context's error instead of running the insert. I still need to confirm where that acquisition happens, so that every store method benefits, not only CreateSession. A zero timeout is the edge case worth covering, since a deadline at "now" must count as already expired.